File > Open, the toolbar's open button and the pop-up menu's load-trend entry are all greyed out, so there is no way to open a saved simulation file. Save and Print have no handlers behind them. The main window should open files from all three places and route save and print somewhere real. The same file handling should also be reachable from the command line, so a trend picture or a PDF report can be produced without a display.

Today TfrmMain's buildMenus creates mnuFileOpen, mnuFileSave and mnuFilePrint with no slots. It disables mnuFileOpen with a comment that opening waits on the file reader's window work. popLoadTrend and btnOpenIt are disabled the same way. I don't want the reading, saving and printing logic to pile up inside the main window. Program start also needs to open a file through the same path with no window ever shown. So the work goes into a separate FileCommands object, owned as m_files and created before buildMenus so the menu actions can bind to it. I expose it through fileCommands() so the start-up code can call openFile and writeReportPdf directly.

The menu item, the toolbar button and the pop-up entry all share one FileOpen handler on the frame, which forwards to m_files. The toolbar button checks mnuFileOpen->isEnabled() first, so a disabled menu also blocks the button. Save and Print stay disabled at first. I also add FormMouseMove and turn on mouse tracking on the MDI viewport. That way a Trends scroll arrow left highlighted goes back to normal when the pointer moves over the background. Tests should cover three things: all three triggers open a file, a missing file makes the command-line run exit with a refusal, and the headless export writes a PNG and a PDF.